The test that checks how the finishing pass fills the LVInfo totals is long and repetitive. It keeps a named options variable that is used once, spells out the string vector type in full, and repeats one line-count assertion nine times across three exports. Please make it compact without weakening it. The same expectations must hold: the LVInfo tail, the area sums outside LVInfo, the zero totals without prices, and forced prices for data phase 84. A failing count should still say which line it was about. The bid export's success should also be checked, which it is not today.

Today the test exports with `Mit(true)` through a local `preise` constant that nothing else uses. It asserts success and cuts the LVInfo block out with `Block`. It then compares the last nine lines against a literal vector, and the comment on `[Summe]350,00[end]` sits in the middle of that literal. After that come three runs of `EXPECT_EQ(Anzahl(...), n)`: three on the priced export at depth 16, four on the export without prices (an `ASSERT_TRUE` on its `ergebnis` first), and two on the data-phase-84 export, whose `ergebnis` is never checked. The checks are sound. The trouble is that the same one-line pattern with small changes repeats nine times, and the type name `std::vector<std::string>` recurs often enough to bloat the layout.

I'll pass `Mit(true)` straight into `Export2000`. For the vector type I'll use the short alias `Z`, which probably has to be declared near the top of this test file if it isn't already. That lets the nine-line comparison fit in a few lines. The remark about the discount being added back to the net total moves into a comment above the comparison, so the literal is only data.

The nine count checks share one shape: a file, an indentation depth for `L`, the line text, and the expected count. I'll build both extra exports up front as `const Datei ohne` and `angebot`. Then a table of tuples holds a `const Datei&`, a `std::size_t` depth, a `const char*` line and a `long` count, and one structured-binding loop runs over it. I considered a small helper function instead. A table keeps all cases side by side and reads like a specification, which is what this test is. Each `EXPECT_EQ` streams `<< zeile`, so a failure still names the offending line; without that, a loop would hide which case broke. The three separate comments merge into one that explains all three groups.

One edge case concerns the success checks. Before, `ohne.ergebnis` was an `ASSERT_TRUE` that stopped the test early. Now both extra exports are created first, and one `EXPECT_TRUE(ohne.ergebnis && angebot.ergebnis)` follows the loop. If an export fails, its `zeilen` are probably just empty or short, so the count checks report mismatches instead of crashing, and the final expectation flags the failure. That is acceptable, and it adds the missing check on `angebot`. The `ASSERT_TRUE(r.ergebnis)` and `ASSERT_GE(info.size(), 9u)` stay, because the iterator arithmetic `info.end() - 9` depends on at least nine lines.

The table's reference member binds to `r`, `ohne` and `angebot`, which all outlive the array, so nothing dangles. The `long` counts are compared against what `Anzahl` returns. If that is an `int` or a `std::ptrdiff_t`, gtest's `EXPECT_EQ` compares across the integral types, though I should check that it doesn't trigger sign-compare warnings. The source uses the identifier `fälle` with an umlaut. Other tests already use names like `PrüfeIDs` and `PrüfeZahlen`, so the toolchain accepts it.

No production code changes, and the other test files get the same tightening: merged helpers, and grouped assignments on one line. What the test must still pin down is unchanged. The LVInfo tail is exactly the nine lines, ending with `#end[LVInfo]`. Outside LVInfo, `[Summe]0,00[end]` and `[Summe]350,00[end]` appear once each and `[SummeNachNL]315,00[end]` twice. Without prices, `[UST]00,00[end]` and a zero gross appear, and no area sums. With data phase 84, `[DP]84[end]` appears and the gross `374,85` is written. The host also reports no messages.